Detecting repeated keys across large imports is slower and uses more temporary disk than it should. Each key is stored in a temporary SQLite table with its order number as the rowid. Keys that are already held get numbers near the bottom of the 64-bit range, and those take the most bytes to store. The temporary tables should stay compact, with every order number small, and more sorting should happen in memory before it spills to files. The counts that come back must not change: held repeats, record repeats, and the first repeated record's position and label.

Today each index's keys go into temp.keys_n, and the rowid is the order number. addHeld hands out numbers starting at kFirstHeld, which is the minimum int64, and rises by one each time. addRecord uses the record's position directly. count walks the keys, treats any repeat with order < 0 as held, and otherwise tracks the smallest position. That makes the held/record split simple, but SQLite stores rowids as variable-length integers, and a number near the int64 minimum takes the longest encoding. Every held key pays for that in both the table and the sort. The in-memory budget kCacheKiB is also only 2048, so sorted runs go to temporary files early.

My plan is to number held keys from 1 upward with a counter, heldKeys, shared by all indexes. A record then gets heldKeys plus its position. In count, the test becomes order <= heldKeys for a held key, and otherwise position = order - heldKeys. labelAt has to add heldKeys back before looking up the rowid. I prefer this to keeping the sign split and just shifting held keys to small negative numbers, because negative varints still use the full width in SQLite. Putting records after the held keys keeps every number small and positive. I'll also raise kCacheKiB to 8192 so that more of the sort stays in memory.

This only works if every addHeld call comes before any addRecord. A record's rowid and the later subtraction in count and labelAt both depend on heldKeys being final when the record is added. I still need to check that the callers really load held keys first. The shared counter leaves gaps in each index's rowids, but that does no harm because only uniqueness and order matter. Position values need a look too. If a position of 0 is possible, it maps to rowid heldKeys, which can collide with the last held key in the same index and would be counted as held. I have to confirm that positions start above 0, or adjust the offset.

Tests should cover a mix of held and record keys across several indexes. They should check that held repeats and record repeats are counted separately, that firstPosition matches the original position rather than the stored rowid, and that firstLabel returns the right label. They should also cover the edge cases of no held keys at all and of repeats that are only held.